Movies played in the program can only keep values in memory. The bridge's remember and recall calls lose everything when the program quits. A movie cannot save anything between runs, such as settings or progress. It also cannot see the last name recorded in the score file, so it cannot greet the returning player or fill the name in for them. Movies need a way to keep text on disk per movie, and they need read access to that last recorded name. Loading a movie must never create a score file.

Today MovieBridge offers movies `remember` and `recall`, which go through `remembered()` and write nothing to disk. It also has `setVariable` for query parameters. Nothing persists across runs, and the bridge knows nothing about the score file. MovieStore in platform/moviestore.h already keeps per-movie text on disk. I'll give the bridge a MovieStore member and expose two invokables. `store` returns whether the value was kept, and `stored` reads a value back. I'm adding them next to the in-memory pair rather than changing `remember`, because movies already rely on that pair not writing to disk. For the player name I'll add a read-only `lastName` property with a `lastNameChanged` notify. A property lets the movie bind to the name instead of polling for it. It is filled from `lastRecordedName(ScoreFile)`, and only when the score file's path already exists, so reading the name never creates the file.

All of this happens in a new `loadFor(movieFileName)` that MoviePlayer::setMovie calls with just the file name. The call comes before the existence check, so a missing movie still resets `lastName` and reopens the store. I emit the signal only when the name actually changes. Tests should check several things. Values written with `store` should be readable through `stored` after `loadFor` runs again with the same name. Two different movie names should not share values. `lastName` should be empty when no score file exists, and no score file should be created by loading. The signal should fire only when the name differs.